Many table-driven tests walk their cases with a plain range-for loop. When one row fails, the report points at the loop body and not at the row. It names the case only if every assertion remembers to stream `c.what` or something like it, and some checks inside those bodies don't. I want every table test to go through its rows in one shared way, so a failure always names its row. Tables should also carry no fields nothing checks. The xmodem run case still has a host path column that only adds noise to each row.

Today each table test declares a local `Case` struct and a `cases` array, then runs `for (const Case& c : cases)` over it. The assertions append `<< c.what`, `<< c.script`, `<< c.word` and so on by hand. In `DszCommand.TextIsTheOldCommandLine` that covers the one `EXPECT_EQ`. In `XmodemInFolder.NothingToSendEndsTheRunWithoutDsz` the body also unlinks and writes files through `write_file`, and any failure raised inside those helpers carries no mention of the row. The same loop shape repeats across this file and the telnet, control-character, host path, process, COM port and door-over-TCP tests. Each one solves row identification on its own, and unevenly.

I'd rather have one shared helper in the test support tree, `for_each_row`, in a `table.hpp` header. It takes the table and a lambda for one row. I convert each loop body into `[&](const Case& c) { ... }` and keep the assertion text as it is. It probably brackets each call with a trace that gives the row's place in the table, so helpers that fail deep inside still point back at a row. I need to confirm that is what the header does, and that it works for both C arrays and the vectors some tests may use. A helper beats a macro or gtest's value-parameterised tests here. Those would force each local `Case` struct out to namespace scope and split a test into many registered ones. That churns every file for little gain, while a lambda keeps the table next to its checks.

The lambda form has edge cases. `[&]` has to capture what the old loop body used by reference, and assignments to outer variables must still reach the enclosing scope. In `XmodemInFolder` the body uses `dir` and `recorder`, and `recorder.texts` is checked after the loop. A plain `continue` in an old body would have to become `return`, and I should check that none of the converted loops contain one. An `ASSERT_*` inside the lambda now ends only that row instead of the whole test, which is fine and arguably better. The telnet test keeps its inner loop over split points inside the lambda unchanged.

The second cleanup is `XmodemCase::sent`, the host path under the node root such as `drive_C/DL/FILE.ZIP`. It sits after `expected` in the struct, and every row of `XmodemRun.DszOnPathGetsTheCommandsWords` fills it in. As far as I can tell the run loop no longer reads it, though I still need to check the part of that test that launches the nodes and compares results. If nothing reads it, it only adds a line to each of the ten rows and invites readers to think the path is being checked. I drop the field and the trailing string from each row.

Removing a member shifts aggregate initialisation. `InterpreterGetsTheCommandLine` and `UnreadableListEndsTheRunWithCodeFive` build an `XmodemCase` with seven braced values. Once `sent` goes they must drop to six, or they stop compiling. Any other place that brace-initialises `XmodemCase` needs the same edit, and I'll grep for it. The new include and the `using testsupport::for_each_row;` declaration go next to the existing `testsupport` usings.

For tests, the converted suites themselves pin this down. Every existing row has to pass unchanged, and the number of assertions per row must not drop. A quick check is to break one expected value on purpose and confirm the failure names the right row. I also want the door-over-TCP tests to still build and pass with the same helper.